Text is shaped again every time it is measured or drawn. Font::lineHeight, measureText and Context::drawText each build a fresh Pango layout and throw it away afterwards. Views that measure a label and then draw it, and then redraw it every frame, therefore repeat the same expensive shaping work many times over for text that has not changed. That wastes CPU on every frame and every layout pass. I want a given text, font, size and style to be shaped once and then reused for all later measurements and draws. The results must stay exactly as they are today.

Today makeLayout builds a new PangoLayout for every call. lineHeight asks for one for "Ag" and keeps only its height. measureText builds one with the given width and style, reads layoutSize and drops it. drawText builds one against m_cr and shows it. All three already run under text::mutex() or, in the case of drawing, through the same text module. The cost is therefore pure repetition. The same string in the same font goes through Pango shaping for every measurement and every frame, and nothing carries the result across calls.

I'll add text::sharedLayout, which takes the same arguments as makeLayout and returns a borrowed PangoLayout* from a map keyed by everything that shapes the layout. The key is built from raw bytes: font weight, italic, point size, width, height, alignment, numberOfLines and lineBreakMode, then the family name with its length prepended, then the text. Prepending the length keeps family and text from running into each other. A layout made for a cairo context takes the context's transformation and font options, so for those I also key on the matrix's xx, yx, xy and yy and on the hashes of the context's and the surface's font options. I leave the translation out, so drawing the same label at another position still hits the cache.

The alternative would be to keep one layout and refresh it with pango_cairo_update_layout for each context. That lays the text out again, which is the very cost I'm removing, so I'd rather key on what Pango reads from the context. The map holds at most 512 entries and is simply cleared once that many are stored. That is crude, but it is bounded and cheap. An LRU would be the refinement if churn turns out to matter.

The returned pointer belongs to the cache. Callers must use it under mutex(), must not modify it, and must not keep it past a later call, because clearing the map frees it. The header comment has to say this. drawText needs a look to confirm it holds the mutex while showing the layout. Tests should pin down that measureText returns identical sizes on repeated calls and after more than 512 distinct texts. They should also check that the same text under a scaled context is not served a layout made for an unscaled one, and that two fonts differing only by family name or by italic give separate layouts.